The main window class carries the main cycle's GPS step itself. That step reads the GPS port or drop file the settings name, then shows the tick's result on the GPS-INFO line and in the control column. Because it lives inside an already large window class, it is hard to exercise and reason about on its own. It should be a self-contained piece that the window owns and that tests can drive directly, with unchanged behaviour.

Today Form1 declares ReadGps() among its GPS and TX members, keeps a gps_port_tried_ flag, and the control wiring's readGps handler calls ReadGps() when links::GpsSourceSet(settings_.GpsSource) holds. The step reaches into the map, the folders, the GPS serial port, the GPS-INFO label, the control column and the CHAT frame's AUTO-A box, all through Form1's own members. I want it to be its own panel class, like IonoData and TxSetupController already are. It would take the GpsReader, the navigation state, the settings, the label, the column and the check box by reference. The map and folder queries and the serial port would come through a small Port of std::function callbacks, so the class does not depend on Form1.

Form1 will hold it in a unique_ptr and expose GpsStep() for callers. The port-tried flag moves into the class. The readGps handler now calls gps_step_->Read() and the tests call GpsStep().Read(), and the gate on a set GPS source stays in the handler. The existing tests must still pass unchanged apart from the call. The drop-file fix should show the readout, delete GPS.TXT and write a .TRK track. The read-out should hide on the tick after a read with no fix. The first read on a configured port should open MSComm2.